The shared program state still keeps its values in the old integer encodings. The current level is a bare int using -1 for the IQ test and 0 for study. The game type is a bare int. Sound uses the magic values -1 and 0, and the "leaving by program" flag uses -1 and 0 as well. Every window has to know these conventions and cast or compare against them, which is easy to get wrong. The state should say what each value means through real types and booleans.

Today ProgramState holds current_level as an int whose comment explains the -1/0/1..7 scheme, and game_type as an int that callers cast to GameType. sound_on is an int compared against sound_switch_on (-1) and sound_switch_off (0). leaving_by_program is an int that windows set to -1 or 0. All of these encodings leak into every caller. MatchingWindow::game_type does a static_cast, and GameMenus and NameForm write -1 and 0 into leaving_by_program.

I'll make current_level a Level, which is why the state header includes levels/level.h. It starts as Level(1). game_type becomes a GameType starting at clue_to_named_picture, which I take to be type 1. sound_on and leaving_by_program become bools, with true replacing -1. I keep sound_is_on and set_sound as the accessors, so their callers don't change. The two sound_switch constants go away. I'll give leaving_by_program a comment saying it suppresses the close question when the game moves a window on. The alternative is to keep the ints and add named constants for every value. That still lets any integer through, so typed fields are the better route.

Other code has to follow. Wherever the level is shown or compared as a number, it now calls number(): the level caption and the menu check marks at number() + 1. choose_level builds Level(index - 1). The navigation, deal and rules signatures take Level and GameType. Every -1/0 write to leaving_by_program becomes true/false. Anything that saves the sound setting to disk probably needs a look, because it may have written -1/0. A test should pin down the defaults: Level(1), clue_to_named_picture, sound and speech on, leaving_by_program false. It should also check that the menu index maps to Level(index - 1), with the IQ test first.